The Silero VAD benchmark only prints Google Benchmark output. It should also add a row to the shared benchmark results table, like the other benchmarks do. The row gives the per-window cost of SileroVad::process next to the bare Run loop and checks a target: at most 1.15 times the bare loop's cost. That way a regression shows up in the collected table rather than in raw logs.

Right now this benchmark file registers BM_SileroProcess, BM_BareRun and the real-time variants, and it probably falls back on the library's default main. That means nothing from this file reaches the results table. The devices and audio layer benchmarks are getting their own main, which calls run_benchmarks, reads figures back out of BenchResults and calls append_row. I'll follow the same pattern so every *_bench program reports the same way. I'm adding a header comment that states the target (within 1.15x of the bare loop), to match the comments at the top of the other files.

In main I read the real time in microseconds for BM_SileroProcess and for BM_BareRun. Both are optional. If either one is missing, for example because a filter skipped it, I append nothing rather than a half row. The reference text uses figure_text for the bare figure. The pass flag is process <= 1.15 * bare, so being exactly at the ratio counts as a pass. The real-time benchmarks stay out of the table for now. A test should pin that a missing benchmark yields no row and that the ratio comparison is inclusive.